Under some themes, especially dark ones, the accent colour taken straight from the palette's highlight is too dark to pick out against the window and the controls. Focus rings, avatar letters and similar marks then nearly vanish. Accent-coloured marks should always stand out clearly, at least three to one, from what lies behind them. This matters most for people who navigate by keyboard.

Today `SystemColors::accent` returns `QPalette::Highlight` as it is, so nothing checks it against `Window`, `Base` or `Button`. A dark theme can hand back a highlight whose luminance sits close to those backgrounds. The ring around a focused push button has its own problem: it has to stand out both from the button's accent fill and from the window, and the accent alone cannot do that against itself.

I'd rather not hardcode fallback colours. I'll measure contrast the way the WCAG formula does. Given a colour, I'll step its HSL lightness away from the backgrounds' average brightness, lightening on dark backgrounds and darkening on light ones. I'll stop at the first step that reaches the ratio, and otherwise keep the nearest result. Translucent colours need compositing over each background before the comparison, so I also need an "over" helper. For the ring, I'll pick whichever of WindowText or HighlightedText contrasts better with both the window and the fill, then adjust that pick too. Empty background lists return the colour unchanged. Callers such as Avatar and the demo badge can reuse the helper with their own ratio. Tests should check that every focused control shows the accent or the ring colour.